At exit, a deck loader thread can be stuck in a read that cannot be interrupted, for example on a network file system that went away. The worker's destructor then joins forever and the program hangs on quit. Shutdown needs to give up after a bounded wait, so the caller can end the process without tearing the worker down.

Today ~Worker sets stopping_ and clears jobs_ under the mutex, wakes the thread and calls thread_.join() with no limit. If the running job never returns, join never returns either. std::thread has no timed join, so I can't bound the join itself. Instead I add a finished_ flag that run() sets, after its loop, next to the final idle_.notify_all(). Then stopWithin waits on idle_ with wait_for and the bound. If the wait times out it returns false and does not join, because that join could block for good. If it succeeds, it releases the lock and joins, which now returns promptly. The destructor calls the same path with milliseconds::max(), which takes an untimed wait. A second call after a successful stop sees that the thread is no longer joinable and returns true.

The caller has to honour a false result by never destroying the worker or the object whose thread is using it. Deck::stopLoading passes the result through, and the exit code will probably need a look. A test should keep a job spinning, check that a short bound returns false, then release the job and check that a second stop returns true and that the queued job never ran.